When a list operation on the input runs over the whole text, the work itself happens in the background, but the program still freezes at the end, while the result goes into the text area. With a large text that pause is long and the progress panel cannot help. The comparison that decides whether anything changed and the preparation of the new text should happen during the background work, so that finishing is quick. Undo and the resulting selection should behave as they do now.

Today the job's closure on the worker thread only produces `made`. Everything else happens in `finish()` on the GUI thread. It compares the original slice with `made` to skip no-op edits, then calls `m_input.replaceRange`. When the scope is the whole text, that ends up in `TextDocument::replaceWhole`, which builds a fresh `TextBuffer` from the string, finding every line and making the breaks CR LF. For a big list, both the comparison and that buffer build run in full on the GUI thread, after the progress display is gone.

I'll move both into the worker. The job records `unchanged` there. If the result differs and the scope covers the whole text, the job also fills a `TextBuffer` via `setText`. `finish()` then checks only the revision and that flag, and hands the buffer to `TextArea::replaceText(TextBuffer&&)`, which goes through `TextDocument::replaceAll` as one Other-kind step. A partial scope still uses `replaceRange`, since splicing into the gap is cheap and no whole buffer is needed.

Some points still need a look. `setText` has to yield the same text and line breaks that `bufferOf` would, or undo and sizes will drift. The buffer overload skips the "same text" early return, which is fine only because `unchanged` already covers that case. An allocation failure while building the buffer on the worker has to be handled by `m_work` the way a failure in `make` is. A test should check that a whole-text tidy gives the same text, selection and single undo step as before. It should also check that an unchanged result adds no undo step, and that a revision change during the work still discards the result.